The experiment window's tests check the chart legend right after a run ends. On a busy machine the legend entries can appear a moment late, because the chart has not yet been laid out. The tests then fail intermittently even though nothing is wrong. The legend checks should tolerate that short delay so the tests stop being flaky.

Two tests in KiserletAblakTest wait for the run to finish with QTRY_COMPARE_WITH_TIMEOUT on the vege spy. Right after that, they read the legend through Jelmagyarazat(c) with a plain QCOMPARE. One test expects the exact list of four "(átlag)" names; the other checks that there are four entries with bottom alignment. The series count is already correct once vege fires. The legend entries, though, seem to depend on the chart being laid out. That layout probably happens in a later event-loop pass, which a loaded machine can postpone, so a single immediate comparison is racy.

I will turn only those two legend comparisons into QTRY_COMPARE, which keeps processing events until the entries appear or the default timeout expires. I am not adding an explicit wait or forcing a layout call. Either would couple the test to how the chart schedules its work, whereas polling states only the observable result. The alignment, series-count and column-count checks stay immediate. A comment will explain why the legend is the exception.